Several modulation source engines each keep their own copy of the same clock helpers: the 1e-7..0.9999999 knob limits, knob clamping, tiny-value flushing, tempo and rate lookup, host phase placement, and the step sequencer's hand-written 200 Hz output smoother. The copies can drift apart and are tedious to keep in step. I want one shared definition that every engine uses, with audio output exactly as it is today.

The step sequencer engine takes its knob floor and ceiling from VoStepClock and defines its own clampKnob on top. After rendering the shapes, it runs the output through an inline one-pole loop with pole 0.97190696 and gain 0.02809304, the same coefficients at every sample rate. It then stores the state, setting it to zero once its magnitude is at or below 1e-8 so it never decays into denormals. The envelope follower, the XY pad and VoStepClock all repeat pieces of the same logic. The shared vo::clock header already holds clampKnob and frac, so that is where the rest belongs. I will add flushing, a tempo helper, rate-in-Hz, host phase placement and a small one-pole smoother object whose default coefficients are this 200 Hz filter. Then I can drop the knob constants from VoStepClock.

In this file, the engine holds a smoother member. reset zeroes its state, and process hands the output buffer to it. The local helpers become using-declarations. The one-pole object has to reproduce the old behaviour exactly: the same pole and gain, and the same 1e-8 flush at the end of each block, not on every sample. Otherwise the output shifts by rounding. A test should render a known block sequence and check that the output matches the old inline loop. It should also check that reset returns the smoother to zero and that a decaying tail settles to exactly 0.